When a second copy of Orlanda Vedor is started, its "already running" notice opens without a parent window. It can end up hidden behind the running game, which is worse in full screen. If that copy is killed, the box stays on screen. The notice should open over the running game and close when its copy goes away.

Today, in Prepare, when the instance lock shows another copy, the code prints the notice to stderr. It then calls SDL_ShowSimpleMessageBox with no parent window and exits with 0. An unparented box is just one more top-level window, so a window manager can stack it under a full-screen game. I want the box to be transient for the running copy's window. SDL names that window after the program, so I can find it by X class using program_invocation_short_name, which is why cerrno is included. I also want one helper in the platform layer that both this spot and ExitWithError use, instead of calling SDL directly in two places.

The helper finds the owner window by walking a few levels below the root, because window managers put clients in frames. It wraps the window with SDL_CreateWindowFrom. SDL draws the box in a forked child on X11, so an atfork handler sets a parent-death signal in that child. That way, killing the second copy also removes its box. If no owner window is found, the box simply has no parent.

The test should run the game on its own display and start a second copy. It should check that a viewable window appears that is transient for the game's window, and that this window disappears once the second copy is killed.